An INI file saved by an editor that puts a UTF-8 byte-order mark at the start does not read correctly. The mark sticks to the first line, so a section header there is missed. The mark should be recognised, kept, and written back unchanged, so such files round-trip exactly.

Today the IniDocument constructor splits the raw text into lines from position zero. A leading EF BB BF ends up as the first bytes of the first line's text, so a header like "[General]" on that line no longer starts with a bracket and is probably read as a line the parser does not understand. Serialize simply joins each line's text and ending. That keeps the bytes, but the section is lost to lookups and Set. I could strip the mark inside the line classifier, but then every place that inspects the first line would need the same care. Instead I remove it before splitting, keep it in a new member, byteOrderMark_, and emit it first in Serialize, counting it in the reserve total.

The header comment needs a bullet saying the mark is no part of the first line and is written back. The check is an exact prefix match on the full three bytes. A file that is only the mark yields no lines and still serialises back to the mark. A partial prefix is left alone. Tests should cover a mark before a section header that is then found and edited, byte-exact round-trip with the mark, and a file without one staying unchanged.